The tests that check event order and modal dialogs across the questionnaire's pages repeat a lot by hand. Every test class sets up fonts and checks for leftover windows on its own. The routes between pages, the menu commands with their dialogs, and the per-page filling-in are all copied from table to table. Because of that, the test for a page change under a menu dialog covers only four of the possible page changes. I want these tests to draw on one shared description of the pages and dialogs, so that every forward page change is covered under some menu dialog. A leftover window after a test should be reported by name.

Today this test class derives from QObject and has its own initTestCase, which installs the font substitutions, and its own cleanup, which clears the Messages hook and waits for visibleTopLevels() to empty. The other widget test classes copy the same steps. The shared test support now provides a base class that does this once, and its cleanup names any window that is still open. So I derive from that base and drop the local slots. That also lets me drop the includes of Fonts.h, Messages.h and QDialog.

The data functions each spell out the page graph by hand. forwardPressedTwice_data has thirteen rows giving page, buttons and next page. menuDialogOverEveryPage_data lists all seven pages again. Two more places pair each menu action with its dialog name. I want one table that maps each page to its buttons and their destinations, where an empty destination means the program ends, and one table of the five menu actions with their dialogs. With those, forwardPressedTwice gets three rows for each way, one per kind of press, the same button pressed twice. It then adds two cases by hand where the buttons differ and the first press wins: details then caution, and quit then details. That gives the same thirteen cases as before. The row tags change from the Japanese labels to object names, and that does no harm.

The real gain is in pageChangeUnderMenuDialog. It now covers just four transitions. Generated from the table, it should cover every way whose destination is not empty, which is seven, and it should rotate through the menu dialogs so each one gets used. The quit ways have to be skipped there, because they lead nowhere. In closeWhileModal, the three questionnaire pages that refuse 次へ become a loop. The menu-dialog rows pair the i-th dialog with the i-th of five chosen pages. Those two arrays have to stay the same length, so I'll keep the page list right beside the loop.

The test bodies branch on the page name to fill it in, calling fillPersonalData, answer(1, 10) or answer(11, 19). They are not consistent, though. inputAcrossPageChange and pageChangeUnderMenuDialog never answer Q1 to Q10. I'll switch to the driver's fill-in for whatever page it is on. Two things still need a look. First, that call must do nothing on the result pages. Second, I need to check whether any row of inputAcrossPageChange expected Q1 to Q10 to stay empty, because from now on that page gets filled in.

Both modal tests answer the dialog by posting a zero-time single shot that looks up QApplication::activeModalWidget(). In menuDialogOverEveryPage it quietly returns when there is no dialog, and it falls back to close() when no OK button exists. I'll use the shared modal helper instead. Its callback receives the dialog and, as I understand it, closes it unless the callback already did. Looking up okButton through the fatal control() lookup means a missing button now fails loudly instead of being hidden. stateOf also moves to the shared checkedButtons, which does the same scan.

For verification, I'll compare the row counts: thirty-nine for the double press, seven for the page change under a dialog, and nine for closing while modal. All rows must still pass. A deliberately leaked dialog should fail cleanup and name the dialog.